Full-size photos fail to decode under Qt's default image allocation limit. The app now raises that limit before QApplication starts, but the test environment does not. Tests should decode images exactly as the program does, so thumbnail and card behaviour seen in tests matches real use.

The test helper `prepare(timeZone)` sets up a fresh environment. It unsets the XDG variables, sets TZ and calls tzset, and picks a QPA platform if none is set. It does not touch image decoding. The program's main now calls `ImageDecode::raiseAllocationLimit()` before constructing QApplication. Tests that go through `prepare` would still run with Qt's default reader limit. A large photo that loads fine in the app could then fail to decode in a test, and thumbnail tests would check behaviour the user never sees.

I will call the same helper from `prepare` and include "utils/image_decode.h". I will not copy the limit value into the test setup, so the app and the tests cannot drift apart. I place the call next to the other process-wide setup. `prepare` probably runs before the test's QApplication exists, which mirrors main, but that needs a check. Any test that decodes a full-size photo should now succeed.